The host tool can report on a plug-in, render audio through it, and list its parameters, but it cannot show what the plug-in's editor looks like. I want a command, `snap`, that opens the plug-in's window on the X display and saves it as a PNG image. It should take the same state, program, setting and input options as rendering, plus a page and a theme, so any configuration of the editor can be captured without a DAW.

Right now main builds a ScopedJuceInitialiser_GUI before it even looks at the command, then dispatches to info, render, params or demo. For snap I need my own X connection, because I read the window's pixels myself. The atoms that connection creates have to exist before JUCE connects to the display, so that JUCE's windows get them. That means the JUCE initialiser can't come first any more. I take the command out of args, open an XDisplayConnection only when the command is "snap" and use null otherwise, and only then construct the initialiser. The connection is passed to runSnapCommand as a raw pointer. The header says it may be null when there is no connection, so the command has to handle that case.

Snap shares options with render: --in, --rate, --block, --program, --set and --state-in. The parsing, file reading and state helpers are shared too. So I'm moving them out of HostCommands.h into a shared session namespace, and render and params will call it. The usage text gets the new command. A test should snap a known plug-in and check that it writes a valid PNG, and check that the other commands still work without any X connection being opened.